When the transfer runs over a TELNET connection, the program has no way to be told so. The command and our own messages write straight to the connection, and 0xFF bytes are not doubled. Users need a `-t`/`--telnet` option so that binary transfers over TELNET arrive intact.

Right now option_pass knows `-s` and `-v`, and operand_pass matches long names such as "syslog" case-insensitively. Nothing records that the connection is TELNET. So run_job hands the connection straight to the command, and debug_printf writes message bytes raw. A 0xFF in a filename or message would be read by the far end as IAC. I'll add a `set_telnet` helper beside `set_syslog`. It sets the flag in RunSettings, for run_job's relay, and calls `set_telnet_output(true)`, so the encoding applies to our own messages as well as the command's. It has to run before its own debug_printf so that its line and every later one go out encoded. Both `-t` and `--telnet` call this helper, the same way syslog is handled.

The existing parsing rules still need to hold. `-d -t` takes `-t` as the log file, a `-t` after `--` is an operand, clustered `-vt` works, and `--TELNET` matches despite case. Tests should also check that a 0xFF in an operand shows up doubled in the DEBUG output. The test helper must reset telnet output between cases.